Ventlink and ventacq each repeat the same start-up steps in main: organisation and application names, font substitutions, the single-copy check and the string-table load, each with its own warning text. The copies have drifted. Ventlink never sets a window icon, and the two programs word the resource-error message differently. Both programs should start the same way, with the same messages and exit codes, and ventlink should show its icon.

Today ventlink's main sets organisation "Ventolux" and application "ventlink" and calls installFontSubstitutions. It then tries the SingleInstance lock, warning "<title> is Running !" and returning 0 if that fails. Next it loads ":/strings/ventlink_strings.tsv", warning "Error reading from resource file." and returning 1 if that fails. Ventacq does the same, but it also sets a window icon and takes its error text from kResourceErrorText. I am moving these steps into one shared startProgram in common/ui. It takes the program name, title and table path, and it builds the icon path from the name as ":/icons/<name>.svg". I still need to check that a ventlink.svg exists in ventlink's resources. The function returns false when the program must end and reports the exit code through a pointer. The two warnings stay hard-coded because the string table is not loaded yet when they are shown.

The SingleInstance and StringTable objects stay in main and are passed in by reference, so the lock and the loaded table live as long as the program. Creating them inside the helper would release the lock on return. Ventlink then drops its QMessageBox include. The new source file probably also needs adding to the shared library's build. A test should check that a second copy exits with 0 after the running warning, that a missing table exits with 1, and that the application name matches the program name.